Some lines in this file run past the project's column limit and do not match the layout the code formatter produces. The same mismatch appears in other files that are being normalized. This file should come out exactly as the formatter would lay it out, with no change in behaviour. That keeps reviews free of whitespace noise and keeps format checks from flagging the file.

Two spots in this file don't match the formatter. The first is the declaration of kCabinetLocked. Its trailing comment carries Japanese text, and that pushes the declaration line past the limit. The formatter wants the name moved onto its own line after constexpr char, with the comment left attached to it. The second is in ReadCapsuleMemo, where the one-line check that trims memo to length is too long. That becomes an if with the resize call on an indented continuation line, still without braces. I am not rewriting any logic or string contents here. The escaped byte sequences in the message constants stay exactly as they are, and so do the comments.

The edge case I care about is the Japanese comment. The formatter measures it by its display width, so I should accept whatever wrapping the formatter produces rather than arrange it by hand. Otherwise the next format run will undo my edit. Four of the other files in this batch are being reformatted the same way, so the whole set should go through the same configuration. Tests don't need new cases. The existing ones, especially around the memo truncation, should pass unchanged, and a formatter dry run on this file should report nothing left to change.